The surprise-trick entry points (starting a surprise, running one frame of it, and the forced surprise) still take the whole Room. Callers that only hold room services and the separate activity, walk, animal and household state must rebuild a Room through a bridge. This should go, so that surprises depend only on the state they actually use.

Right now startSurprise, runSurprise and forcedSurprise each take a Room&. The implementations reach into room.animals, room.walk, room.hold and room.sfx and friends. So callers such as updateActivity and playgroundMishap, which already have a RoomServices and split-out state such as Activity, PetWalk and Particles, have to wrap them back up with bridgeRoom(s). I want each function to take exactly the pieces it touches. The start path needs services, activity, animals, household and the walk read-only. Per frame it needs the walk mutable, animals, particles, and the App for the shell. I'll forward-declare those types in place of Room.

Inside the surprise code, the Scene struct holds RoomServices&, Animals& and Particles& rather than Room&. Calls like s.r.sfx become s.sv.sfx, and moveTo uses s.w directly. The App is passed as a pointer. Before the room has run a frame with its shell, app is null, and runSurprise should then return false at once. startSurprise also stops whatever trick is already running. I'll write both of these into the header comments.

playgroundMishap now needs animals and hold so it can call startSurprise, which means its signature and the call in trickFrame have to change too. Tests should check three things: a surprise ends immediately when app is null, a forced surprise fires only once, and a mishap trip still starts Trick::Trip.